The camera object has grown too large: it owns the capture loops, the frame-info record they fill, the frame-rate counters and the error reporting that a failing capture thread needs. The capture session is only a thread shell that runs whatever closure it is handed, and it calls back into the camera when a run dies. I want the session to own everything a capture run needs, including ending a run cleanly. The camera should only start and stop runs. Behaviour seen by callers, including error messages and the order they arrive in, must stay the same.

Today `CaptureSession::Start` takes a `std::function<void()>` and moves it into `thread_`. The loop bodies therefore live in `CQuorix` and reach back into it for the device, frames, queue, preview and settings. The frame-info record is acquired in the `CQuorix` constructor and released in its destructor, and `Initialize` checks `frame_info_ != nullptr`. When the thread ends on its own, `EndByItself` hands the error to `owner_.ReportCaptureEnd` and then calls `FinishCaptureOutputs`. Because of this the `Owner` interface is wide and the per-run state is spread across the camera.

I will construct the session with references to the objects it actually uses: the device `unique_ptr` (held by reference, so a device reset is seen), `FrameStore`, `FrameQueue`, `PreviewWindow`, the error reporter and the capture settings. The session will own the frame-info record. It will have two entry points, one for continuous capture and one for triggered capture, and both pass a `PreparedCapture` by value into a thread lambda that picks `PreviewLoop` or `TriggerLoop`. A continuous start clears the frame counter, restarts the rate window from the platform tick count and sets the reported frame rate to 0. I prefer this to keeping a closure, because a closure would still capture the whole camera.

Edge cases. The record must be released only after `Join()` in the destructor, because the thread writes into it. `Initialize` now asks the session whether it has a frame record, so a failed acquisition is still reported as a memory error. The thread-creation failure path stays the same. In `EndByItself`, the error must reach the error history before the frame error is posted, so a handler that reads the history on that message finds it. After that the queue run ends with `QUORIX_EXT_ERR_CAMERA_LOST`. `CQuorix`, `SensorControl` and `ConvertFrame` need matching edits. Tests should pin the ordering of history versus message, the camera-lost end of the queue, the frame-rate reset on a continuous start, and that the record is released only after the thread has joined.